When a DICOM SR file fails to read, the viewer and the batch converter only say "Read Dicom SR File error - No DICOM file". Users can't tell what was wrong with the file. The message should also say what the reader found and where, such as a value running past the end of the file or a file that is too short.

Right now convertToXml calls DCM_ReadFile, and on a nonzero status it builds the message from the fixed prefix plus statusText(status). The status only names the category. The reader library can describe the actual problem through DCM_GetLastReadError, which fills a DCMReadError with a status and text. I'll put the message building in a small helper next to statusText. It appends ": " and the detail text only if the call returns 0, detail.status matches the status we just got, and the text isn't empty. The status match keeps a stale detail from some earlier failure from being attached to the wrong error. If no usable detail exists, the message stays exactly as before. I'm not formatting offsets myself here because the reader already knows the tag and byte position.

The ConversionOutcome comment needs to describe the new message shape. The tests need updating too. The batch test's broken middle file should now expect the "only 25 bytes long, too short" text. In the open-case table, the not-DICOM case should expect the "value of (7878,7878) at byte 0 runs past the end" text, and the upper-case .XML case should also expect the short-file text. That covers both kinds of detail, and it checks that the status text comes first.